Plister and Branwick should read non-UTF-8 macro plists the same way, but nothing checks that they do. Plister's encoding test has its own private list of files (Windows-1252, Latin-1, UTF-8 with a mark, UTF-16 in several forms), and it only expects success. Branwick's reader is tested against its own files. The two could drift apart without any test failing. One set of encoded files should hold both to the same result: plister either rewrites a file as valid UTF-8 with the same text that Branwick reads, or refuses it for the same reason and leaves it untouched.

Today the plister encoding test builds its own array of cases: a name, the file's bytes, and the text the `name` string should decode to. Each case runs `set string é` on the file plus a new key, then checks three things: the written file starts with a UTF-8 declaration, the `name` found anywhere in the tree matches the expected text, and `other` is `é`. Every case is expected to succeed. That is the gap. The table cannot say that a file should be refused, and it is not the table Branwick's reader is judged by. Branwick's `MacroDocument` is also moving away from pugixml's `encoding_auto` guess and will decode through the same text decoder the macro plist check uses. So the natural place for truth is one shared table that both readers must satisfy.

I'll parameterise `PlisterEncodingTest` over the shared encoded-file table from the test support code, the one the Branwick-side encoded-file test also uses. I'll name each instance with that table's own label function. Each entry carries its bytes and the expected item name, and, for files that must be rejected, a refusal text. Sharing the table gives me agreement by construction. Copying a few cases here, or adding refusal cases only to this list, would let the two suites diverge again the moment someone edits one of them.

For an entry with a refusal, plister must fail. Its output must contain that refusal text, so the reason matches what Branwick says. The file on disk must be byte-for-byte what was written, because a refused file must not be half-rewritten. I'll compare against the original bytes instead of just checking that the file still exists. For an accepted entry, I keep the UTF-8 declaration check and add a stronger one. The written file must pass `MacroPlistCheck::checkFile`, so the declaration really matches the bytes and the result is something TeXShop and Branwick will open. A header that merely claims UTF-8 over bytes that aren't would not be enough.

The name lookup changes too. The shared table's files probably hold the name inside the first submenu item rather than at the top level, so I'll look it up at the path `/submenu/0/name` and compare it to the entry's item name. Searching for the first `name` anywhere could match the wrong node. I'll also turn the lookup of `other` into an `ASSERT_NE` before dereferencing it, as the old code did for `name`. That way a missing key fails cleanly and does not crash.

The local struct, `utf16Text`, `utf16File` and the case array go away. The `withText` and `utf16` helpers stay where they are. I still need to check whether later tests in this file use them, or whether the shared support file now provides its own equivalents. If nothing here uses them any more, they should go too. The test name becomes `RewritesInUtf8WithTheSameTextOrRefuses` to say what it now covers, and it still runs through `PlisterRun::process`.

What the test must pin down is agreement: the same files accepted, the same text after rewriting, the same refusal message, and untouched bytes on refusal. Since the table is shared, any change to it tightens both readers at once. I'll also keep an eye on the other test files being converted to value-parameterised suites in the same spirit. They are unrelated to encoding but follow the same pattern of named cases.